The app forgets the folders articles were taken from every time it closes. The recently used article folders should carry over between runs, so a user can jump back to a folder they worked in last time. They should be kept in the user's normal per-user configuration for the app.

In main, the desktop and the MainWindow are built, and then the Tornelle factory is installed. Nothing persistent is handed to the window's controller. The controller is now learning to keep a list of recent article folders and to read it back. It takes a QSettings pointer that it does not own. That object must outlive the controller, and without it the list is forgotten at exit. So main has to create the store and pass it in.

I create a QSettings with organisation and application both set to "quorvale". On Linux that should land in ~/.config/quorvale/quorvale.conf. I put it on main's stack after the window. Stack objects are destroyed in reverse order, so the settings object would be destroyed before the window. I need to check that the controller does not write to it during its own destruction. If it does, I should declare the settings before the window.

I pass a pointer rather than letting the controller build its own QSettings. That lets the controller test use an INI file in a temporary directory. The test should pin down that a folder is remembered and that a fresh controller can reopen it by index.